The `sfx` command names its self-extracting copy `ARCHIV.exe`, but that copy is a Linux program, so the extension misleads users. It should be written as `ARCHIV.run` instead, and the usage text must say so. `unsfx` should keep accepting such programs whatever their name, including `.exe` files made by earlier versions.

Right now `runSfxCommand` builds the target with `changeFileExt(args[0], ".exe")` for `sfx` and hands the stub to `zip.MakeSFX(stub)`. That call doesn't take the target at all, so the library probably picks the output name itself, most likely `.exe`. Changing only the extension string would change the name the code checks for existence and reports, but not necessarily the file that actually gets written. So I pass the target explicitly with `MakeSFXAs(stub, target)`, which means the library needs that entry point, and that still needs a look. The help text in this file mentions `.exe` twice, once in the `sfx` line and once in the note about replacing with `-o immer`. Both become `.run`.

For `unsfx`, the target is still `changeFileExt(args[0], ".zip")`, so old `.exe` inputs keep working. I'll say that in the header comment. The rule that an existing file is replaced only with `-o immer` stays as it is, including the `sameFile` check against the input. Tests should pin down three things: `sfx` produces `ARCHIV.run` and no `.exe`; an existing `.run` is refused unless `-o immer` is given; and `unsfx` on an old `.exe` produces a `.zip` next to it.